The photometry module's link to the external imaging application is incomplete. Nothing starts the imaging program from the chain, keeps it alive, or tells it which target the Replay window shows. ROI and reload state also carry over between sessions. Photometry users need the imaging application to behave as one managed companion, with its state cleanly reset at every module init.

InitModule_Photometry today resets the emission values and ImagingDebug_Photometry and runs InitModule_PhotometryPgf. It then loads undo parameters through InitParams_79 and returns early once initialized is set. Nothing resets ROI handling, image reload, or the communication mode and read time used by the imaging link. Stale values would survive a re-init, and the new link code would start from whatever was left over. I'm putting the new InitModule_ImagingRoi and InitModule_ImagingReload calls, and zeroing ImagingCommMode_Photometry and ImagingReadTime_Photometry, before the initialized guard. That way they run on every init, the same as the existing resets. Putting them after the guard would skip them on re-init.

The application-level wiring lives in the initialize module, not here. There the chain hooks get ImagingStart_Photometry, VistrelStart_Photometry and PeriodicTask_Photometry, the tree procs get the target-selected callback, and QuitRequest_Photometry is set. Those are outside this file. A test should check that calling init twice leaves the comm mode and read time at 0, and that the ROI and reload state are fresh.